The loader (data-set reading, play and continue-from-frame) works directly on two flat globals: one long parameter list that mixes run settings, physical model values, frame counters, dead-particle bookkeeping and thermostat values, plus a separate bag of arrays. Nothing says which value belongs to which concern, so it is hard to see what loading a file actually changes. The loader should work against one simulation state grouped by concern, with run modes named rather than bare numbers. Loading, replay and continuation must behave exactly as they do today, down to the console output.

Today this file pulls in the old state header and reaches into `params` and `arrays` everywhere. `loadFramesOnce` copies the header into `params` field by field and sizes `arrays.frameStore`. `readProperties` fills `arrays.particleArray` from `arrays.particleCursor`. `checkDeadParticles` rewrites the apparatus radius, number density and park position. `askContinuation` resets frame counts and the time step. All of these write into the same two undivided globals. The run mode is compared against `kPlay` and `kRender`, and the live count comes from a free `liveCount()`.

The need is structural, not a bug. The other modules are moving to one simulation object whose members are grouped by concern: `run` holds the base name and mode, `model` the physics and time step, `clock` the frame counters and write and analysis frequencies, `reserve` the dead-particle count and park position, `thermostat` the temperature ratio, and `arrays` the arrays. The slot count stays at the top level. Since the header changes under this file, the loader has to follow it. I could have used the moment to stop relying on globals and pass state into each function. That would reshape every signature here and in the tests, though, and mix a behaviour-bearing refactor into a rename. Keeping one global and re-pathing each access keeps every branch and formula identical, and makes the grouping reviewable on its own.

Most of the work is placing each field in its group. `writeFreq`, `framesToCalculate`, `numWrittenFrames` and `analysisFreq` go to `clock`. `apparatusRadius`, `timeStep`, `debyeSphereCount`, `dustPlasmaFrequency`, `interparticleDistance` and `numberDensity` go to `model`. `numDeadParticles` and `deadParkY` go to `reserve`. `temperatureRatio` goes to `thermostat`. `liveCount()` becomes a member call. The mode comparisons use `RunMode::Play` and `RunMode::Render`. `runMode` is still assigned straight from `console::readInt`, and `loadAllFrames` saves and restores it through an `int`. The mode names therefore probably have to stay int-compatible, and I should check that they do.

Some orderings must survive the rename exactly. In `loadFramesOnce` the number density is computed from the header's live grains before play mode zeroes the dead count. `deadParkY` stays at 1.5 times the radius. The frame store is released before the new one is reserved, so two stores are never held at once. In `checkDeadParticles` the new radius is computed from the chosen count before the density and park position are derived from it. `askContinuation` must still round `framesToCalculate` down to a whole number of written frames. `storedFrameCount` must still guard against a slot count below 1 before dividing.

Other code has to move in step. The results writer, which builds file names from the base name and writes the settings lines, and the particle set-up, which uses mass groups and thermal speeds, read the same fields and need the same re-pathing and include swap. The loader tests assert on many of these fields. Whatever else still includes the old state header probably needs a look as well.

For tests, the existing loader play test is the right pin: it scripts the console, checks the golden output, and compares run mode, slot count, frames, write frequency, dead count, radius, step, Debye count, plasma frequency, spacing, park position and number density against fixed values. Those expected values must not change, only the paths used to read them. Continue-mode and dead-particle mismatch tests, where they exist, should likewise keep their golden outputs byte for byte.